Listing a container's subordinates through the LDAP-backed directory does more work per object than it needs to. Every value of every attribute comes back and is held. Each entry's DN is rewritten. Each listed name is then worked out a second time when the reply is filled. On large containers this is slow and heavy. Listing should stay cheap while returning the same names and object information.

Today NWDSList runs one paged one-level search asking for every attribute ("*"), and collectEntry fetches all values for each one. The callback calls rememberNaming, which splits the DN again. It then calls dataOf, which always canonicalizes the DN. Later, fillObjects splits each DN once more to build the object's own name from the leftmost component, upper-casing the schema tag when the listing is typed. That tag logic is a duplicate of the one in nameOfDn.

My plan is to split the DN once in the search callback. From that one split I record the naming type with a new rememberNaming overload that takes parent, value and type, and only writes when the type changes. I also store the own name in a new ObjectData::ownName. fillObjects then uses ownName and falls back to nameOfDn when it is empty, so reads and searches keep their behaviour. The tag code moves into a shared tagOf. dataOf gains a canonical flag so the list path can set the DN itself.

LdapSession::search gets an optional valuesOf list, so that only objectClass values (plus whatever withInfo adds) are fetched while attribute names still arrive. Entries whose DN will not split are skipped. startSearch's aggregate initialization of ObjectData has to become member assignments now that the struct gains a field.

Tests should check that typed and untyped list names are unchanged, that object info is still correct, and that later name lookups still resolve through childType.